When a rename batch is killed partway and leaves its work copy filling a small data folder, settling the list journals on the next start fails unless a separate leftover-clearing step is called first. Taking the batch in should clear that stale copy on its own, so no caller can forget it.

Today the recovery path in this test needs two calls: ClearListLeftovers(place) frees the work copy that a killed batch left in the 8 MB data folder, and only then does SettleListJournals(place, message) take the batch in. The comment says as much: the next start clears the copy first, then takes the batch in. If a caller skips the first call, the stale copy probably holds the space that settling needs, so the journal can't be applied on a full disk. I want SettleListJournals to clear the leftover copy itself before it replays, since the ordering is a fact about settling, not about callers.

The test then calls only SettleListJournals and still expects success, an empty message, and paperclip.lst matching the after state. That pins down that settling alone recovers from the full folder. Other callers of ClearListLeftovers still need a look to see whether they become redundant, and the clearing must be harmless when no copy exists.